When the shared worker pool has been stopped, for example during shutdown, a web run against a device should no longer send requests. Today nothing pins this down. A run should report an error, skip secondary auth, and record nothing as sent, rather than contacting the device after the pool is gone.

A WebRun drives requests such as postData and secondaryAuth against a device. It probably dispatches them through the process-wide WorkPool singleton. Once WorkPool::instance()->stop() has been called, there is nothing that guarantees the run refuses to send. It could block, or reach the loopback device anyway. I want the run to check the pool state and fail fast. postData should return Outcome::Error, secondaryAuth() should return an empty optional, and sent() should stay empty. The run code still needs a look to see where that check belongs.

The test stops a singleton, and the pool is probably not restartable, so the test has to run last in this file, and I document that in a comment. The LoopbackWeb server stays blocked waiting for a connection that never comes. To let its accept finish, I post once directly with an HttpClient on short timeouts, bypassing the pool. The test pins down the outcome, the missing auth, and the empty sent log.